When only part of a frame is redrawn, a filled shape's partly covered edge pixels can come out one level off a whole repaint. This happens when a card glides beside a changing count in the same rows. Partial redraws should match a whole repaint pixel for pixel, so no faint edges are left behind.

The test AGlidingCardBesideACountInTheSmallModeLeavesNoEdge is disabled today. Its note records that drawing through one clip of several boxes in the same rows gives an edge pixel of 0xffb5c6e3 where a whole repaint gives 0xffb4c5e2. Drawing one box at a time fixes that, but then a shadow cast from content stops matching. So the cause is probably how coverage on a fill's antialiased edge is computed when the clip is a multi-box region rather than a single rect. The fix belongs in the renderer, so that edge coverage is the same whichever part of a shape a frame draws. Falling back to per-box drawing is not the answer, since it breaks shadows.

Once that holds, I can drop the DISABLED_ prefix and shorten the comment so it keeps the old off-by-one colors as history. A second test is worth adding: a small round ball gliding at fractional positions over rounded cards and badges, some with borders. Each partial frame cuts through those shapes, and every frame should still equal a whole repaint. That test should also check that enough frames are played.